When the program stops while the electronic target still has hits waiting for their calls, those hits are lost. The diary should record them as part of the training, even before any shot is complete. When the training is resumed, they should go into the newest series without a call, so no hit the shooter fired disappears. A hit that cannot be put into its series should also stay held rather than be dropped.

Today the sheet keeps its clock as a `const Clock&`. Because of that, copy-assignment is deleted and a sheet can only be copied by construction. I want to be able to assign a saved copy back over the live sheet, probably to undo a step whose result could not be kept, such as a diary write that fails together with the entry it follows. A reference member cannot be rebound, so a defaulted `operator=` is impossible. I turn `m_clock` into a pointer and default the assignment. The stopwatch calls then go through `m_clock->`. A hand-written assignment that skips the clock, or a `std::reference_wrapper`, would also work, but the pointer is the plainest fix and keeps the default copy semantics for every other member.

The diary recorder and the window only know the base sheet. So I add two virtuals with empty defaults: one that reports the held hits in order, oldest first, and one that enters restored hits without a call and returns how many were placed. The window that places every hit inherits "none" and "0" and needs no change. The aim sheet overrides both. Restored hits carry no arrival time, so they write no time lines, and the next shot is timed from nothing. Each hit must still pass `canHold`, which is why a count comes back rather than every hit being assumed placed. Tests should pin down several things: assigning a copy back restores the marks and still reads the same clock; the base defaults stay empty; a resumed training places its held hits into the newest series without time lines; and a hit that fails to fix remains held.